The patch installer copies each of its files from Patch.dat, but when a disk file of the same name exists, for example at the root of the current drive where any user can write, that file is installed instead. The installed files should always come from the patch archive. Reading a large member in one go also fails on network drives.

CopyOneFile opens its source with OpenFileQuiet(source, OPEN_FILE_READ). That tries a disk file of that path first and only then the registered archives. A name like \Gravelhorn_d3d.exe resolves to the root of the current drive, so a stray file there wins over the Patch.dat member, and the installer runs elevated. I could thread a flag through FileSystemOpen, but only this caller needs archive-only lookup. So I'll add a quiet OpenArchivedFileQuiet that rejects null, empty or too-long names, converts to forward slashes and asks OpenArchivedMember directly. A null result still ends in FatalWithName(MESSAGE_FILE_NOT_FOUND).

Separately, the single fread of the whole block fails on network drives. I'll add ReadInRequests to the file handle code, reading at most kLargestIoRequest per call and stopping after a short request. The existing read != size check still catches failures. ConfigReader::LoadFile gets the same helper. A scenario should plant files named like the patch's at the drive root and expect the normal English summary.